The session-file tests call the run and then the save as two separate steps in every test, and each test writes that pair out again. This is repetitive, and a test can run without saving, or save without a run just before it, without anyone noticing. Every run in these tests should always be followed by its save, the same way each time, including saving under another name. The read-only workbook test should also show that the file is left untouched from before the session opens it, not only from just before the run.

Today each test in the `SessionFiles` fixture calls `session.Run("Apple.org", kOptions, progress)` and then `session.Save()` or `session.Save(path)` itself. In the lock-file test the run sits outside the try block and only the save is inside it. In the hard-link test the run/save pair appears twice in a row, and the read-only test writes it out twice more. The other session fixture already sends every run through one helper that runs and saves, so this suite is the odd one out.

I'll add a protected `Run(session, progress, as)` member to the fixture. It runs "Apple.org" with `kOptions` into the given status and returns whatever `session.Save(as)` returns. `as` defaults to an empty string, matching how the other fixture passes `as` straight to `Save`. I'm assuming an empty name means saving in place, as the bare `Save()` calls did; I still need to confirm that against `Session::Save`. The helper returns the `app::SavedFile`, so the hard-link test can check `.splitHardLink` on the result directly. It takes the session and the status as parameters rather than using `progress_`, because the waiting test needs its own `RecordingStatus` to check that the first stage is `WaitingForRun`.

Exceptions need care. In the waiting test the first attempt must throw `host::HostError` from the run itself, because the lock is held and the wait is 100 ms. Wrapping that call in the helper is fine, since the throw happens before `Save` is reached. In the lock-file test the `WorkbookInUse` comes from the save, so the whole helper call can go inside the try and the catch still sees it. In the read-only test, `EXPECT_THROW(Run(...), host::HostError)` now covers both steps. Before, the run happened outside the expectation and only `Save()` was expected to throw. If the run itself ever started to throw, the test would now still pass, which is a small loss of precision. I accept it because the point being pinned down is that the read-only file is refused and left as it was.

For the read-only test I'll take the `before` snapshot right after the permissions change, before `Open`. That way the byte comparison covers opening as well as the refused save. I'll also drop the separate `CheckSaveTarget(copy.xlsx)` no-throw check. The last line already runs and saves to the copy under `EXPECT_NO_THROW`, which is the stronger statement. `HasUnsavedRun()` still has to be false after the refused save, and I keep that check.

Nothing outside this file needs to change for the helper. The return type is `app::SavedFile`, and `Save` has to accept a string argument, which the other fixture relies on too. The `progress_` member stays for the tests that don't need their own status.

What the tests should keep pinning down stays the same as before. A lock file of another program stops the save and reports the workbook path. A second run waits and then works on the first run's nine varieties. A stale temporary is removed and a hard link is reported once, not on the next save. A read-only workbook keeps its bytes while saving elsewhere succeeds.